When a VRUDP handle is being destroyed, other threads can still acquire read access to its member through the guard. That keeps the destroy waiting on the member lock for as long as new users keep arriving. Once destruction begins, new users should back off at once so the destroy can finish promptly.

At present, CRWGuard takes a read lock on the member and holds it whenever GetObject returns a non-null object. Destroy in the link manager stops the connection or the receive thread and then calls FreeIndex, which probably waits for write access to the member. The comment I want to put in describes the member lock as letting a waiting writer in only when no reader is counted. So a steady stream of readers can keep the destroy waiting indefinitely. Nothing on the object tells a newcomer that the member is on its way out.

I plan to put an atomic closing flag on the base class, with MarkClosing and IsClosing, and set it in Destroy before FreeIndex. The guard checks the flag right after it gets the object. If the flag is set, it clears m_pMember, drops the read lock, and holds nothing, the same as for a free slot. An atomic on the object is cheaper than changing the lock's fairness, and it needs no manager-side map. Readers that already hold the lock finish normally. A test should start readers that keep running in a loop, then call Destroy and check that it returns and that later guards see no member.